Saving an image after a small file-system edit is much slower than it should be. When a rebuilt file system is written back into a partition that maps the loaded file, the save recomputes that partition's CRC over every used byte. On a large image this means reading and hashing the whole partition, even when only a few pages changed. The save should cost about as much as the change itself. The stored CRC must still be exactly correct, and the save must fall back to a full computation whenever a cheaper result cannot be trusted.

In `rebuild_pass`, after a file system is re-encoded in place, the code pads any shrunk tail with 0xFF, sets `used_size`, and then sets `crc32` with `rs::crc32_parallel` over all `n` bytes. For a partition that is a view onto the mapped file, that pass faults in every page. Most of those pages were never written, and the full load already hashed them. The fix has two halves. When the file is loaded, I keep the CRC of each viewed partition's used bytes as the file holds them (`file_crc`, `file_crc_len` in `image_state`, filled from the values `check_crcs` now hands back). At save time I start from that CRC and patch only the runs the view reports as written. For each run I read the old bytes back from the file with `pread`, then fold the XOR difference in with `crc32_replace`. That works because the CRC is affine over messages of equal length. Any tail past the known length is appended with `crc32_update`.

I considered tracking dirty regions myself and rejected it; the view already knows which pages were written, so asking it is simpler and harder to get wrong. Fallbacks matter more than speed here. With no view, a zero known length, `n` shorter than the known length, the buffer not lying wholly in the view, no runs reported, or a short `pread`, I hash everything as before. An empty partition still gets 0. I read old bytes in chunks of 1 MiB so memory stays bounded. The 0xFF padding falls inside the written pages, so it is covered.

Tests should check `crc32_replace` against a full CRC for a run at offset 0, one inside, one ending at the last byte, and one longer than the helper's 4096-byte buffer. The save path should also be checked for a stored CRC that matches a full recomputation after an in-place rebuild.